When a program is started in a session with no X11 or Wayland display and SDL_VIDEODRIVER is not set, SDL quietly falls back to its offscreen driver. The program then runs with no visible window, which looks like a hang and gives the user no clue. Starting the window system should fail at once with a clear error saying that no window system could be reached. The app's setup should not run, and video should be left uninitialised. An explicitly requested headless driver should still work.

Today AppImplSdl's constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) and throws WindowExc("Could not start SDL video", ...) only when that call returns nonzero. SDL does not count the offscreen fallback as an error, so a run with no DISPLAY and no WAYLAND_DISPLAY goes on drawing nowhere. The launch dialog and the display enumeration call SDL_InitSubSystem in the same way, so all three share the problem. The fix belongs in one platform helper, startVideo. It starts video, checks that the driver it got is a real window system unless SDL_VIDEODRIVER asked for a headless one, and retries a refused connection a few times. The three call sites then use it, and the window and the launch dialog report its error text. I would rather do this than patch each site or force SDL_VIDEODRIVER to x11, because that would break Wayland-only sessions and override what the user asked for.

The existing subprocess test that runs without a display sets SDL_VIDEODRIVER=x11. That no longer models the real case, so it should unset the variable instead. It should also point XDG_RUNTIME_DIR at an empty temp folder so that no stray Wayland socket is found.

The new Lifecycle test should do the same in-process: clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, and set XDG_RUNTIME_DIR to testing::TempDir(). It should restore the environment afterwards, in reverse order, including variables that were unset before, so later tests are not disturbed. It checks that the WindowExc message begins with "Could not start the window system: no window system could be reached". It also checks that the app only logged "configure" and "destroyed", with no setup, and that SDL_WasInit(SDL_INIT_VIDEO) is 0 afterwards.